When `agent.start` is given a working directory such as `$CWD/..`, it is not refused up front with "Invalid working directory". The session only fails later, as if a folder had gone. Directories containing `..` parts should be rejected at once with that clear message, like other bad directories.

Today the `agent.start` check refuses relative paths, missing folders and paths that are files, such as `$EXE`, all with "Invalid working directory". A path like `$CWD/..` names a real directory, so it probably passes that check. It is turned away later, when the session treats it as a folder that has disappeared, which gives a misleading error far from the request. The terminal side now refuses directories that are not absolute paths without `..` parts. The agent path should follow the same rule, checking the path's parts instead of only whether the directory exists. Canonicalising the path first would silently accept it, and that hides a client mistake.

The test goes into the ordered table of `RefusesWithTheFirstFailingCheck`. It sits with the other cwd cases and before the valid-`$CWD` row, so it pins that this check fires before the later parameter checks. The validation code itself still needs a look to confirm where the `..` test belongs.